Program settings such as the skin, the exe and settings folders, calibration-due and the window bounds are scattered through the global recorder state. The recorder window should reach them through its own settings object, one the start-up shell hands over. A window built alone in tests should still have usable defaults.

Today the recorder window reads fields like SkinIndex and ExeDir straight off RecorderState `st`. The shell keeps the window bounds in a separate member and finds its folders through a static GetSpecialFolderPath with magic numbers. Settings and run-time recorder state are mixed, and tests have to poke `st` to change the skin or exe folder.

I'm giving the window a pointer to an AppSettings. By default it points at a member the window owns, so the window tests that construct a RecorderWindow with only state keep working. useSettings repoints it at the shell's instance, which runApplication creates next to the state. I use a pointer, not a reference member, because the recorder is made before the shell's settings are handed over. Only the shared object is written at shutdown. The own copy is declared before the pointer, though taking its address would be valid in either order. Tests should pin down that a chosen skin lands in settings().skin, and that a stored skin read back through readAppSettings and passed with useSettings ticks the same item.